Students imported from the other program (the st_student rows with all1 of 1000) get grade names that do not match the ones the primary stage uses. Grades 1 and 2 come out as "الأول الإبتدائي" and "الثاني الإبتدائي", spelled with hamza, while pulled students carry the stage's own spelling. As a result, imported first- and second-graders do not show up under their grade tabs or in class lists. They should be stored under exactly the primary stage's grade names.

Right now maaref_grade_name turns the st_student grade number into a name through a hard-coded switch over 1 to 6, and anything else maps to empty. Two of those literals, for grades 1 and 2, are spelled "الإبتدائي", while grades 3 to 6 use "الابتدائي". Pulled students carry the primary stage's own grade names, so an imported first- or second-grader never matches the grade the rest of the program filters on. Fixing just the two literals would work today. But the list would still be a second copy of the stage's grade names and could drift from them again. I would rather read the names from the stage definition itself, probably through stage_grade_names for stage "A", and index it by grade minus one.

The bounds then come from that list. A non-numeric alsaf, anything below 1, and anything past the list's length still give an empty string, so alsaf 7 keeps producing no grade. This assumes stage A's list holds the six primary grades in order, which is worth confirming. The header comment should describe the new source of the names. In the Form2 test, List4 and rows[0].safe need the corrected spelling. I also want to check rows[1].safe, so that the second grade, the other case that used to differ, stays pinned to the stage's name.